Tests reach straight into the processor's internals: lastTrimGain, the value pointers, dryBuffer, bypassParameter and the editor lock calls. Because of that, those members have to stay public just for the tests. The processor's internals should be able to become private while the tests keep checking the same things.

Right now the non-finite-values contract test checks that hit->lastTrimGain stays finite after blocks with NaN or infinite trim, mix, bypass and null. The other test files do the same kind of thing. They read the raw value pointers, dryBuffer and bypassParameter, and they call isEditorLocked and setEditorLocked directly on RuvaneProcessor. Every one of those direct touches forces the member to be public. I want one shared test-support header, included from each test file, that exposes these members through static accessors on a ProcessorAccess helper. Then the processor only has to grant that one helper access.

I prefer this to making the tests a friend of the processor one by one, or to adding public getters to the processor itself. This way the production interface stays clean and the access lives in one place. In this file the change is small: add the include and read lastTrimGain through ProcessorAccess::lastTrimGain(*hit). The assertion stays the same, so the test should still pin down that the trim gain it remembers never becomes non-finite. The processor's class declaration still needs a look to confirm the friendship is in place.